One statement in the InvoiceDocument test, the one that builds `perRecord`, does not match the project's formatting rules. The line is too long and wrapped the wrong way. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test that checks that a line prices the sum of its rounded hours once, the `perRecord` statement calls ComputeInvoiceDocument with the whole `inputs({record(...), record(...)}, true)` expression on one continuation line. That line runs past the column limit the formatter uses. The formatter prefers to break after `inputs(` so the braced list of two records sits on its own indented line. Other files are being reflowed the same way in this pass, so this is a formatting-only change.

I keep the tokens exactly as they are: the two T1 records at 14*60 and 16*60 with rate 33.33, the per-record flag set to true, and the expectations of two lines, 833 cents for the first, and a services total of 1666. No test logic changes. The test should still pass as before, and running the formatter again should leave the file untouched.